Looking up a single record in a journal by its position is much more expensive than it should be. Every lookup reads a full megabyte from the file, even when the record is only a few bytes. The lookup also parses the record line with its own looser rules than the journal's open uses, so the two can disagree about what a valid record line is. I want lookups to read only about what one record needs, while a full scan at open keeps its large reads. I also want both paths to accept exactly the same record lines.

Today `file_reader` always refills its buffer with `1 << 20` bytes through `pread`. That suits `journal_open`, which scans the whole file with one reader. `journal_find` is different. It builds a fresh reader at `record_at[slot] - 1` to take back a single record, so each call reads a megabyte to get one line and two short bodies. On a journal that is looked up often, most of that I/O is wasted.

The parsing is duplicated as well. `read_one` checks for the leading `R`, parses six fields, builds the summed head, checks that nothing follows the sum, and requires status `<= 2`. `journal_find` parses only the first five fields into a local array. It never looks at the `R`, the sum, the trailing text or the status bound. It also leaves the line feed on the line, and that only works because it stops before the sum. Two hand-written parsers of one format will drift apart.

I'll give the reader a per-instance chunk size as a member placed before `buffer`, so that aggregate initialisation reads as fd, offset, chunk, buffer. The open passes `1 << 20` and the lookup passes 4096. I considered other routes: caching records in memory after the open, mapping the file, or reusing one long-lived reader. Each of these costs memory or adds state to `journal`. A smaller read for a record that was already read whole once is the least intrusive fix. A 4096-byte read is only a starting size. I still need to confirm that `line` and `bytes` keep refilling until they have what they asked for, so that a long line or an output body larger than one chunk still comes back whole.

For the parsing, I'll pull the record-line rules into one helper. It fills `position`, `input_check` and `status` straight into a `journal_record`, and returns the out and err sizes, the sum and the summed prefix. `read_one` then uses those values for its torn-record test, its sum check and its shard checks, through `rec.position`. `journal_find` must now pop the line feed before parsing, because the helper insists that nothing follows the sum. The lookup still won't recompute the sum over the bodies. The open already verified them, and I'm not adding that cost here. Since the `R` branch no longer needs the shared `p` and `fields`, I'll move them below it and shrink `fields`. First I have to check how many slots the remaining `E` branch and the branches after it index, so the array stays large enough.

On edge cases: `status` is cast into the record before the bound is checked, but a false return makes the caller discard the record, so that doesn't matter. In `read_one`, an unparsable line still counts as damaged, as it does now. A lookup whose line now fails the stricter rules simply returns false. Since the open already accepted that same line, this should only happen if the file changed underneath the journal.

Tests should pin down several things. `journal_find` should return the same position, input check, status, out and err that the open read, across several positions and shards. A record whose output is well over 4096 bytes should still come back whole, and so should one whose line alone spans a chunk boundary. A position that was never recorded should still return false. The open's existing torn and damaged verdicts should not change.